Two end-to-end test suites each carry their own copy of code that starts the virtual printer process and stops it again. The shared test helper can only be killed in its destructor: it cannot report the TCP port or the exit status. These copies should collapse into that one helper.

Today `KelmemuProcess` reads the ready line and can only be torn down by its destructor. The destructor sends SIGTERM, waits with a null status, and then throws the outcome away. The emulator's own program tests need more than that. They parse the port out of the ready line. They stop the process with a chosen signal and check its exit code. That is why they keep a private `Emulator` class.

I am giving the shared class a `Stop(int signal = SIGTERM)`. It kills, waits, and clears `pid_`, so a second call or the destructor afterwards returns -1 and does nothing. It returns `WEXITSTATUS`, or -1 when the process did not exit normally. The destructor just calls `Stop()`.

`Port()` parses the number after the last colon. It returns 0 unless the ready line starts with "TCP ", because on a PTY that parse would be nonsense.

The callers then become aliases: `emu.port()` changes to `Port()`, and `TempFolder` maps to `TempDir` with `path()`. Tests should still cover restart, and exit-status checks through `Stop`.